The default logs folder is "$(USERLOGS)/QOR". On Linux that is an uppercase name under the user's state directory ($XDG_STATE_HOME, or ~/.local/state when it is unset), which looks out of place next to the usual lowercase application folders. The folder should be named "qor". A new user's first start should leave the state directory untouched. The folder should appear only when something is first written there, such as Save Screen to File. The saved screen should land in that folder without an error alert.

Today PROGRAMSETTINGS::AdminDefaults fills admin.DefaultLogFolder with "$(USERLOGS)/QOR". The fix itself is small: change the default to "$(USERLOGS)/qor". I prefer this over lowercasing during macro expansion or special-casing Linux, because the default string is the single place that decides the name. Expansion code should not quietly rewrite the names users type. One edge case is existing users who already have a QOR folder. On a case-sensitive filesystem, new logs will go to a separate "qor" folder. Anyone with an explicit log folder saved in their settings is probably unaffected, but I still need to check how stored settings fall back to the default. I also need to check that $(USERLOGS) resolves to $XDG_STATE_HOME, and to ~/.local/state when the variable is unset. Finally, I need to confirm that the folder is created on demand by the save path, including missing parents, and not at startup.

The test should pin down the whole user-visible behaviour. It saves and unsets XDG_STATE_HOME, then removes ~/.local/state so the run starts fresh. It opens the app and echoes "sc$((6*7))reen". Checking for "sc42reen" means it matches shell output, not the typed command. It then asserts that the state directory still does not exist. Next it triggers Save Screen to File with command 8484. It expects no alerts, and it expects qor/SaveScreen.log to contain the text. At the end it closes the app and restores the environment variable.